Several test sources no longer match the project's formatting style. Many lines run past the column limit used elsewhere, and include blocks are out of order. Long initializer lists, nested ternaries and gtest streams such as `<< i` are wrapped inconsistently. A trailing comment has the wrong spacing before it, and a small struct is squeezed onto one line.

These files should be brought in line with the formatter, so that running it over the tree changes nothing and future diffs show only real edits. No test should change what it checks.

Right now the layout of these test files drifts from what the formatter produces. In the add-file dialog test, the include of `tests/dialogs/jobdialog_fixture.h` sits before `store/jobstate.h`, although alphabetical order puts it after. The `Open` helper's call to `OpenAddJobDialog` runs long. The `INSTANTIATE_TEST_SUITE_P` list of `AuthCase` values packs several fields per line in a hand-chosen way. The other test files have the same kind of drift: a store fixture's `WriteJobValue` calls, the log store test's return expressions and multi-line string literal, and the FTP proxy test's designated initializers and log-message concatenations.

The cause is simply that these were written or edited without running the formatter. The fix I want is mechanical: run it over the affected sources and accept what it emits. I could wrap the large `AuthCase` table in formatter-off markers to keep its compact rows, which are arguably easier to scan. But that leaves a spot the tool never checks again, and it invites exceptions elsewhere. So I accept one field per line, even though it makes that instantiation much taller.

Most of the edits carry no risk, but a few need a second look. Reordering includes can expose a header that relied on something included before it. Once the fixture header comes after `store/jobstate.h`, it should still compile on its own, and I need to confirm that it does. The formatter also drops the blank line between the Qt includes and `<filesystem>`, merging the two blocks. That should be harmless, since it only changes grouping.

In the log store test, one string argument is split across lines, and the code relies on adjacent literals being concatenated. The text must stay exactly the same, including the `\r\n` sequences. The nested ternary building the expected URL in `OkWritesEveryKeyInOrder` gets re-aligned, and it must still choose the same value for `k == 2` and `k == 5`. The `Bad` loop in `BadAddressesKeepTheDialogOpen` gets re-wrapped, with two entries now sharing a line. That looks odd but changes nothing.

Nothing outside formatting should move. No identifiers, literals, comments' wording, test names or parameter values change. The one spacing fix, in the comment after `Post("Info", "x")`, only touches whitespace. Expanding the `Case` struct in `MaskLogLine` onto several lines leaves its members and their order as they are. Other test sources in the tree may have the same drift and probably deserve the same pass, but I will check which ones the formatter actually flags rather than assume.

To verify, I rely on two checks rather than a new test. First, running the formatter in check mode over these files should report nothing. Second, the full test suite should pass with the same set of tests, including all eleven parameterized `AuthorizationFields` instances, whose names come from the first `AuthCase` field and must stay unchanged. If any test name or count differs, something other than whitespace has moved, and I will look at that before going further.